The service tool's port drop-down shows only bare port names. Where the system knows a stable name for a device, the list should offer that name, and the device behind it should show as a tip. On Windows the tip should be the friendly name. That way the user can tell which adapter is which, and the list should stay readable even when the names are long.

Today main walks ListSerialPorts() and copies only port.name into a string vector. That vector goes through TarnelForms and TTMainForm into SetPortNames, so any stable name, device path or tip the port list carries is dropped before the combo box sees it. I will pass name-and-tip pairs instead. A static TLinkValueList::ChoicesOf builds them: it takes the stableName with the device as the tip when a stable name exists, and otherwise the plain name with port.tip. Putting that choice in the list widget's file keeps main free of the rule. SetPortChoices replaces SetPortNames.

The tip goes on each item. For a port whose access is denied, the access message still overrides that tip. Stable names are long, so the popup view gets a minimum width taken from its contents, and the box itself keeps its size in the grid. The constructor signatures of TarnelForms and TTMainForm change too, along with every test that builds them. Those tests now pass PortChoice values with names only. A test should pin down ChoicesOf's fallback and the tooltips on the items.